Horizontal and vertical scrolling in the view are two near-copies of the same routine. Each clamps the new position, hides the caret, flushes pending paint, either moves pixels and marks the uncovered strip dirty or repaints everything, then replaces the caret and updates the scroll bar. The copies have already started to drift: only the horizontal one explains why pending paint is flushed first. Any fix to one has to be remembered in the other. I want both directions to go through one shared path, so they behave the same and stay that way, with no visible change in scrolling.

Today ScrollHorz and ScrollVert each clamp the requested position. ScrollHorz clamps to 0 and MaxLineBytes minus the column count minus one. ScrollVert clamps to 0 and the last line index. Both return early when nothing changes. Otherwise each hides the caret and decides whether pixels can move: the step must be smaller than the window along that axis and the view must not be obscured. If moving and paint is pending, each calls UpdateNow first, so the dirty cells are drawn before they slide away. Then each stores the new position, scrolls pixels by the step times the cell width or line height, and marks dirty the band of cells uncovered plus the partly shown last row or column. If pixels cannot move, each marks everything dirty. Both finish with UpdateNow, a caret Place, and SetScrollPos. The only real differences are the axis, the cell size, the orientation of the dirty band, and ScrollVert's optional caret fix-up.

I plan to keep the two public entry points, since callers and the caret use them, and have each compute its own clamped target. Both then hand off to one protected helper that takes the axis, a reference to the position member (m_nLeftCol or m_nTopLine), and the new position. Passing the member by reference keeps the write to it in one place. That write must still happen after the pre-scroll UpdateNow and before ScrollPixels, because the pending paint has to use the old position. The dirty band reduces to one range along the axis. It runs from extent minus d up to extent plus one when moving forward, and from 0 up to minus d when moving back. It spans the full other axis plus one cell. This matches both old rectangles exactly. I considered a table of per-axis pointers, but an if on the axis around the ScrollPixels and MarkDirty pair is simpler and easier to read.

The caret fix-up stays in ScrollVert and only runs when the helper reports a nonzero change, as before. It moves from just before SetScrollPos to just after it. MoveVert(0, true) with the caret in range should not scroll again, so the order probably does not matter, but I want to confirm that.

The caret class has the same duplication in ShiftCol and MoveVert. I'm folding those into one per-axis shift that clamps the cell and scrolls by the overshoot. The dirty-rect merge in AddDirty also gets a small union helper. The two benchmarks for page down and one-line scroll collapse into one parameterised by command id.

Tests should pin down several things. A one-line scroll each way must mark exactly the uncovered row or column plus the partial one. A step of a full window or more, or any scroll while obscured, must repaint everything. A request that clamps to the current position must return 0 with no repaint or caret work. The scroll bar must get the right axis and value. A pending dirty region must be painted before the pixels move. The vertical caret fix must happen only when the view actually scrolled.